The program can only run without a window in one way today: `korvex --json FILE.kvxw` loads a project, presses Calculate and prints the results as JSON. There is no way to get the actual calculation report out of a project from the command line. Users want `--pdf OUT.pdf` to write the printed report and `--png OUT.png` to write the on-screen report as an image. Both should work without a display, so reports can be produced in scripts and on machines with no screen. Failures should still give sensible exit codes and readable messages.

Right now `print_results_json` does everything in one pass. It finds the data folder under the program folder, starts a `form::Session`, loads the project and runs `form::calculate`. Every outcome goes through a local `print` helper that writes a JSON document to stdout and returns an exit code. Each step can fail: a missing folder or a failed start gives `kExitProgramData`, a load that was not applied or failed gives `kExitBadFile`, and a Calculate rejection gives `kExitInvalidInput`, carrying the focus control. On success the result is `results_json` with the load messages folded in.

The new outputs need the same start-up, load and Calculate sequence. Only the final step differs. So I am splitting the function. A `prepare` step does the sequence, mirroring what the window does. It returns a small `Failure` value holding the message, the control to focus, and an exit code. `kExitOk` means nothing went wrong, and the load messages come back through an out-parameter. The public entry point becomes `run_headless`, which switches on the requested output. I could have kept `print` and added PDF and PNG branches after each failure site. That would weave the output choice through every error path, whereas a single `report_failure` decides the form in one place.

That form depends on the mode. A JSON consumer parses stdout, so for `--json` every failure must still be a JSON document built with `error_json(message, control)`. For PDF and PNG, stdout carries nothing useful, so failures go to stderr as `korvex: …` lines. The load messages follow the same split. They stay inside `results_json` for JSON and are printed to stderr for the other two modes, so warnings are not lost. The JSON success path keeps fflushing stdout.

For the reports themselves I plan to call `save_pdf_report`, which returns an error string that is empty on success, and `render_screen_report(...).save(out, "PNG")`. Both should come from a report-rendering header that probably serves the window too; I still need to check their exact contracts there. A failure to write the output is not a bad input file, so I am reusing `kExitProgramData`. I am also widening its comment in the header to cover output failures. The PNG error message names the target path, since `QImage::save` only returns false.

Rendering needs a GUI application for fonts and painting, so `main` moves from `QCoreApplication` to `QGuiApplication`. Otherwise a run with no display would die at start-up. Before the application is constructed, `main` scans argv for the headless options, including help and version. If one is present and `QT_QPA_PLATFORM` is unset, it sets that variable to `offscreen`. The parser gains `--pdf` and `--png` options that each take a value. It requires exactly one of the three modes plus exactly one file, and otherwise exits with `kExitBadFile`. The header gets a `HeadlessOutput` enum and `outputFile` in `HeadlessRequest`, and its comments are updated.

Tests should pin several things. JSON output for a good project must be unchanged. A missing data folder must give a JSON error on stdout under `--json`, but a stderr line and no stdout under `--png`, with exit code 1 in both cases. A Calculate rejection under `--json` must still carry the focus control. `--pdf` must produce a file, and an unwritable PNG path must give the path in the message and code 1. Passing both `--json` and `--pdf` must be rejected with code 2. The PDF and PNG runs should also work without a display.